The MCP connection code repeats the same three-line error forwarding at almost every step: call something that returns a Result, check it, and return its error on failure. This happens when reading the config paths, parsing the client id, normalizing the endpoint and reading the current entry. The repetition hides the real logic of inspecting and connecting a client. The functions should read as a plain sequence of steps while behaving exactly as before. They should fail with the same error at the same point and succeed the same way.

Right now read_current_mcp_entry, inspect_mcp_connection and connect_mcp_blocking each follow the same pattern. They bind a local from a Result-returning call, test it with `if (!x)`, and return `fail(x.error())`. After that they dereference the local as `*kind`, `*normalized`, `*entry` or `*paths`. The pattern is purely mechanical. The project now has a LUMETRA_TRY(name, expr) macro that binds the result and returns on error, and other modules are moving to it: process stopping, the opencode config writer, the json record reader and the zshrc cleanup. So I use that macro here too, instead of writing a local helper lambda or leaving this file inconsistent.

I convert only the places where the error passes through unchanged. The `resolve_tool_cli` check in connect_mcp_blocking has to stay as it is. It does not forward an error. It replaces the failure with the localized NOT_INSTALLED message chosen by `english`, and the macro cannot do that. In inspect_mcp_connection the `.has_value()` use of the same call is a boolean query, not a failure path, so it also stays. Call order must not change: parse the client, then normalize the URL, then check installation, then read the entry. That way the first failing step still decides which error is returned.

I should check how LUMETRA_TRY is defined. It must still let me write `*kind` and `paths->`-style access after the binding, and the error it returns must be the same as `fail(x.error())`, whether copied or moved. Tests should cover each failure case. An unknown client id should return the parse error, a bad endpoint the normalization error, and a config-path or read failure should be forwarded unchanged. A missing CLI in connect should still return the NOT_INSTALLED text in both languages.